When a CADSTAR or CADIF file has a board outline point that is "nan" or "inf", the whole board is moved to coordinates that are not numbers, and no part can be placed. Such points should be left out of the board extent and reported once in the log, with the same message the other readers give. Then the rest of the outline still sizes and places the board.

Today the CADSTAR/CADIF header declares its own OutlineExtent. Its Add takes the first point as the start of the extent, whatever that point is, and widens the extent with fmin and fmax. So a NaN first point does not carry through the extent: fmin and fmax return the other argument when one is NaN, so the next point replaces it. An infinite point gives an infinite extent. FinishCadstarBoard then calls MoveBoard with the minimum and sets the board size from the extent without any check. AppendOutlineSegment also adds both ends of every segment, so an inner point goes in twice. I'll drop the local struct and use the shared OutlineExtent from finite_numbers.h. That one passes over non-finite points, counts them, and reports them with the same line as DropNonFiniteOutlinePoints. FinishCadstarBoard can then call MoveBoardToOutlineExtent with kStay instead of repeating the move and size code. That call also gives a zero board size when no finite point was seen.

The per-segment call becomes AppendOutline, which takes the whole point list. It adds each point to the extent once, so one bad point counts as one, not once per segment it ends. A single point still draws nothing and leaves the extent as it is. The CADSTAR and CADIF line readers need to call it. A test should pin a NaN first point, a bad point in the middle counted once, the "(N more such points…)" wording, and an outline of only bad points giving size zero.